In the "Program Several Radios" dialog, the "Connected radios" group has no keyboard mnemonic, unlike other labelled controls, so keyboard users cannot jump straight to the list of radios. Give it an Alt-key shortcut in both English and Chinese. The list's accessible name must stay a plain "Connected radios" that screen readers announce without any ampersand. The group must still remain usable while the dialog is busy programming.

The group box takes its title from kRadiosBox, which has no ampersand, so Qt makes no mnemonic for it. I want "Co&nnected radios" in English and "已连接的对讲机(&N)" in Chinese, following the usual pattern of a parenthesised letter in the Chinese text. The catch is that the same shownText(kRadiosBox) also feeds list_->setAccessibleName. With the mnemonic in place, a screen reader would read the raw ampersand, or in Chinese the "(N)" suffix. So I pass the text through nameFromLabelText from AccessibleNames.h. I expect that helper strips the mnemonic marker and the bracketed suffix, but I need to check that it handles the Chinese full-width or ASCII-parenthesis form this string uses.

The second use is less obvious. setBusy disables every QGroupBox except the radios box, and it finds that box by comparing box->title() with shownText(kRadiosBox). That comparison still works today, but it depends on the title and the BiText staying the same string, and a string match is a fragile way to identify a widget. I swap it for an identity check against list_->parentWidget(). That assumes the list sits directly inside the group box, which I should confirm where the layout is built. A test or a manual check should show that the list stays enabled while busy, that the other groups are disabled, and that the accessible name carries no "&" or "(&N)" in either language.